Two startup problems need fixing. When the shared "RecDrive" setting is present but empty, the records folders are created relative to whatever folder is current (for example, inside the course folder) rather than under the default records root. Also, a learner name containing NEC-selected duplicate characters (such as ED 40) is silently rewritten to different bytes once it passes through the name box, so the learner's records no longer match. Both should keep the learner's records where and whose they belong.

In FormShow, RecordsRoot comes from ReadCommonString with DefaultRecordsRoot() as the fallback. That fallback only applies when the key is missing. A key stored as an empty string yields an empty root, so createRecordsFolders builds "Sulkan" relative to the current directory. I'll treat an empty value the same as the default right after reading it. The test sets RecDrive to an empty string, turns on QStandardPaths test mode so the default root is a harmless location, and checks three things: no prompt appears, LogOnFolder is that default root plus "Sulkan/LogOn", and no "Sulkan" folder appears under the course path.

The learner name is put into edtLogOnName through ToQString and then read back through FromQString. CP932 decodes ED 40 to a character that encodes as FA 5C, so the round trip changes the bytes. I'll read the box back through FromQStringKeeping with the original name. When the text is unchanged, that returns the original bytes. Edited text is encoded afresh. The test stores "\xED\x40" followed by 山 as LogOnName and expects LearnerName to equal it exactly. That test also depends on the settings store keeping the bytes, which probably needs its own check.